The speculative run hands back each position's result with heavy per-position overhead. The coordinating thread takes the lock, waits, releases it, takes it again to commit, and then wakes every worker, even when the next several results are already waiting. Most cuts on real networks finish in microseconds, about the same as this locking and waking, so the coordinator becomes the bottleneck and extra threads barely help. Results that are already ready should be committed with far less synchronisation. Results, recomputation counts and cancellation behaviour must stay the same as in a single-threaded run.

Today `runSpeculatively` handles one position per outer iteration. It calls `checkCancel`, locks `mu_`, and waits for position i, taking work itself meanwhile. Then it moves the outcome out, frees the slot, rethrows any failure and does the `exchange` under the lock, then unlocks. If the source's current sink (`r_.records[i].parent`) differs from the one the outcome was computed against, it recomputes on its own engine. Then it relocks, commits, sets `committed_`, unlocks and calls `notify_all`. That is two lock acquisitions and one broadcast per position, even when position i+1 is already sitting there ready. With cuts this cheap, that bookkeeping costs as much as the work.

I want to drain every ready position in a single hold of the lock and broadcast once at the end. I'll pull the commit of one ready position into a helper that takes the `unique_lock` by reference, so it can drop the lock only around a recomputation. That stays correct because only this thread writes the records. The outer loop then waits for i and commits positions while `i < r_.n` and `outcomeOf(i).ready`. I'll stop bumping i in the for header, since the inner loop advances it. I'll also read carefully how `outcomeOf` maps positions to slots, to be sure a slot can't look ready for an earlier lap of the window. I keep dropping the lock for recomputation rather than recomputing under it, because workers would otherwise stall on `mu_` for a real cut.

Cancellation must stay as fine-grained as before, so `checkCancel` runs before each position in the batch, not once per wake-up. It now throws with the lock held. The rethrow of a stored failure already happened under the lock, and the `unique_lock` releases on unwinding in both cases. The broadcast now comes only after the batch, so workers waiting for a slot freed early in the batch wait a little longer. That is the trade I'm choosing. `r_.manipSeconds` will now cover only the waiting and taking before a batch, not the exchange work. I should check whether anything downstream relies on its old meaning.

Tests should check several things. A multi-threaded run must give results identical to a one-thread run on networks with many trivial cuts. `r_.recomputed` must still count the cases where a sink changed after the position was taken. A failure stored in a batched position must propagate. A cancel raised mid-batch must stop before the next position is committed.